Client shares of what all clients use (the message budget and call threads) count a caller by its token when the auth service has found that token valid, and by its address otherwise. The trouble is that the agent itself hands a fresh token to any caller that arrives without one, and that token also counts as valid. So one address can collect a new share simply by asking for new tokens. Only tokens that name a real principal of the auth service should earn a share of their own. A token the agent issued should count as the address it comes from.

Today `validTokenSeen` only asks whether the token sits in `validTokens`, the bounded set of the last `kValidTokensKept` tokens the gate admitted. `doAuth` feeds that set from both paths. When it sets a credential for a caller that came without one, it calls `rememberValidToken` on that fresh credential. An issued token is therefore indistinguishable from a principal's, and every request for a token produces a new client key.

I'll replace the check with `principalToken`. It requires membership in `validTokens` and also that the agent never issued the token. The record of issued tokens has to keep two properties. It must never forget: an issued token can be evicted from `validTokens` and later re-enter it through the verified path, and at that point it must still be refused. It must also stay bounded, because tokens are handed out for the asking. An exact set would grow without limit, and a second bounded set like `validTokens` would forget. A Bloom filter gives both properties. I'll make it a fixed 2^17 words (2^23 bits, one megabyte) with four probes, using double hashing from `std::hash` of the token and of the token with a byte appended, with the step forced odd. Its only error is a false positive, and that means a principal's token gets counted as its address. That is the conservative direction, and the comment should say so. The filter is allocated lazily on the first issue, so an agent that never issues tokens pays nothing, and `has` on an empty filter returns false. A mutex guards it, just as `validTokensMutex` guards the set. In `doAuth` the add happens before `rememberValidToken`, so the token is never valid without also being marked as issued.

The header comment and declaration change to the new name and meaning. Every caller of `validTokenSeen` has to move to `principalToken`. `clientKey` in limits/agent_client.h probably calls it, and I still need to check that.

Tests should pin down three things. A token issued by `doAuth` is not a principal, even after it is later found valid. A token found valid without being issued is a principal. A token never seen is not a principal.